When the README demo is run with TARNVIK_DEMO_PRINTER set to "address:port", only the Ethernet link is pointed at the virtual printer. LAN discovery still asks the whole network, so it can miss the demo printer or pick up unrelated real printers. With the variable set, discovery should ask only the demo address, so the demo is reproducible and self-contained. Behaviour without the variable must stay exactly as it is today.

Right now main builds TFormMain from the link, the prompter and the system locale. A helper, PointAtDemoPrinter, then parses TARNVIK_DEMO_PRINTER through DemoPrinter::Parse and calls UseEthernetPrinter when the value is valid. Nothing in that path reaches LAN discovery, which uses its default settings and probably broadcasts and multicasts across the whole network. I want to parse the variable once in main and use the result twice. It passes a LanClientSettings into the TFormMain constructor, and afterwards it still calls UseEthernetPrinter. The form's constructor seems to take its LAN settings after another parameter I can leave defaulted with {}; I need to check that signature and confirm the form actually passes those settings to its discovery client. Settings go in at construction rather than through a setter, which would be easy to apply too late.

For the settings, I turn demo->address into a QHostAddress. If that succeeds, it becomes the only broadcast target and the only multicast target, so discovery sends straight to the virtual printer. If the address is not a literal IP, QHostAddress is null. In that case I leave the default LanClientSettings unchanged and don't end up with empty target lists that would make discovery ask no one. With no variable at all, the settings are default, as they are now. A test should check three things. An unset variable gives defaults. A valid address replaces both target lists with just that address. A value that parses but is not an IP leaves the defaults in place.